Backups currently write their working files straight into the shared system temporary folder (TMPDIR, else /tmp) under predictable names. Another user could place a link under such a name in advance. The working files should instead live in a folder that only this process owns.

TemporaryFolder returns TMPDIR when it is set and non-empty, otherwise "/tmp". The file names built under it, such as those from BackupStem ("backup_" plus the ISO date), are easy to guess. A file opened there can land wherever a pre-placed link points. Randomising each file name would mean touching every caller. It is simpler to make the folder itself private: mkdtemp with a "tolvek-backup-XXXXXX" pattern under the same base folder, which creates it with mode 0700. Callers keep their names and simply join them to the new folder.

I cache the result in a function-local static so every call in the process returns the same folder and mkdtemp runs only once. The static initialisation is thread-safe. If mkdtemp fails, for example because TMPDIR is not writable, I throw a runtime_error that names the pattern, which needs <stdexcept>. Because of the static, a later call re-attempts the initialisation after a throw. The header comment should describe the private folder. Whether anything removes the folder at exit still needs a look. A test should check that two calls give the same path, that the path exists with mode 0700 and sits under TMPDIR, and that an unusable TMPDIR raises the error.